Qt's own dialogs, like the folder picker and the print preview's page setup, still show English labels such as "Look in:" and "Cancel". The rest of the application is in Brazilian Portuguese. Users should see those built-in dialogs in Portuguese as well. If the Qt translation catalogue is not installed on the machine, the program should still start normally and fall back to English.

Today nothing loads Qt's own catalogue. A QCoreApplication::translate lookup in the "QFileDialog" or "QPlatformTheme" context therefore returns the English source string. The fix is to load qtbase_pt_BR.qm into a QTranslator at startup and install it on the application, right after installErrorTranslation in main. I want the installer to return the translator pointer, or nullptr when the catalogue is missing. That keeps the missing-file case quiet and lets callers remove the translator again. It should also accept an optional directory, so a test can point it at an empty folder.

The tests pin down both outcomes. In the first, the catalogue loads and "Look in:" and "Cancel" come back translated. Once the translator is removed and deleted, lookups return English again, which matters because the tests share one application. The second test points the installer at an empty QTemporaryDir and expects nullptr, with strings left in English. The first test needs the system's Qt translations package to be present. The assertion message should say so, so that a bare machine fails with a clear cause.